The internet music player creates its media player and audio output as soon as the music widget is constructed, even if the user never presses play. Constructing a media player makes the framework load its decoders and the graphics drivers they probe, which costs tens of megabytes of memory for everyone, including people who never listen. The player should only come into being the first time the music actually plays. Until then nothing media-related should be loaded, while playing, pausing, skipping, volume changes and automatic advance at the end of a track behave as they do now.

Right now InternetMusic holds a QMediaPlayer and a QAudioOutput as plain members. The constructor wires the output into the player and connects errorOccurred so that a stream that fails simply flips the button back to play. TakePlaylist sets the output's volume and opens a random track, and OpenTrack calls setSource on the player. So the player exists for the whole life of the window, and from the first playlist it even has a source, whether or not anyone clicks play. That alone is enough to pull in the media framework's decoders and whatever drivers they probe.

I want to create the player on demand, so the members become pointers that start as null, with `this` as their QObject parent so they are cleaned up with InternetMusic. I'll put the creation in one private accessor, MediaPlayer(), that builds the player and output, applies the current volume_, attaches the output, connects errorOccurred, and sets the source to the current track. The QAudioOutput include can then leave the header and go into the source file, with a forward-declared or pointer-only use in the header. A separate TrackAddress() helper that builds the QUrl from tracks_[track_ - 1] avoids writing that out twice, once in OpenTrack and once when the player is made.

I could create the player in TakePlaylist, since that is when music turns on. But the playlist arrives whether or not the user wants music, so that would keep most of the cost. Creating it on the first PlayPause is the point where the user has clearly asked for sound. Next() also reaches the player through the accessor, so pressing next before play creates it as well, which is fine because Next starts playback anyway. Inside Next, the stop goes through the accessor, then OpenTrack sets the new source only if the player exists, which it does by then, then play. When MediaPlayer() creates the player during that first stop it sets the old track's source, and OpenTrack immediately replaces it. That is a harmless extra setSource.

Every other use has to handle a null player. OpenTrack only sets a source if a player exists; otherwise the address is picked up at creation through track_. VolumeClick updates volume_ and applies it to the output only if one exists, and creation reads volume_, so a volume changed before the first play still takes effect. TakePlaylist no longer touches the output. CheckEnd runs on the timer from TakePlaylist onward, so it must check player_ before reading mediaStatus. Since playing_ can only be true after play, the null check is mostly defensive, but it is cheap. PlayPause only calls pause through the accessor when playing_ is set, so pausing never creates a player that play did not.

The public Player() accessor that tests use changes from returning a const reference to returning a const pointer, which is null before the first play. Its comment should say so. Any callers besides the test probably need updating to the pointer form, and I still need to look for them.

The test should pin down the laziness itself. After the playlist is taken and volume clicks are made, Player() is still null. After clicking play it is non-null and its source equals the first track's Address, which also checks that creation picks up the track chosen earlier. The rest, next moving to track 2 and still playing, should keep passing unchanged.